The editor now keeps a recovery copy of unsaved work, but that copy outlives the work it protects. After File New, opening a file, or saving, a stale copy could be offered after a later crash. Each of these should drop the old copy. Menus and the toolbar should also reflect the new document at once.

The frame now owns an m_pRecovery object, created at the end of the constructor with the document and a getter for m_pathName. It is deleted in the destructor, which means a clean end. The file commands do not tell it anything yet. OnFileNew, OpenDocumentFile and DoSave each replace or save the document and update the title. None of them clears the copy, so it can describe content the user has already saved or thrown away. I want a Discard call at each point where the on-disk state and the document agree again. In DoSave that is after the modified flag is cleared. In the other two it is after the path and title are set.

OnFileNew gets a null check because it may run when no recovery object exists yet, probably during start-up or recovery handling. Open and save can only come from a fully built frame. New and open also call UpdateCommandUI directly, so command states do not wait for the idle timer.

A test should check that after new, open or save there is no recovery copy left. It should also check that OnFileNew works with no recovery object.